The catalogue panel is crowded. The new-channels label sits at the top of the panel, and its box overlaps the first rows of the channel tree. The search field needs that row above the tree, and the third view's radio button currently sits far down at the panel's bottom. I want the panel rearranged so no controls overlap, the tree's rows stay where they are, and clicks on the tree keep working.

Right now m_newChannels is laid out at 750,55 with a 200×50 box. That reaches down over the tree, which starts at 744,82. The label is marked WA_TransparentForMouseEvents so clicks in the overlap still reach the tree. The comment in the constructor explains exactly that, and a test checks that the label's geometry contains the first row's centre. Once the search field takes the row above the tree, the label has to move. I keep the tree's top at 82 and shrink its height from 218 to 170. The label goes into a 235×20 strip at y 256, below the tree, and the playlists radio button moves to y 282, above the Countries and Genres buttons at 308.

After the move the label no longer overlaps anything. So the constructor comment must stop claiming its box reaches over the tree. I still keep the mouse transparency, since it does no harm. The test's containment assertion would now fail, so I drop it. The test should still check that a real routed click on the first row lands on the tree.